Converting a stored matrix, or a single state column, to a NumPy array is slow for large sizes and no longer fits how rows are now held internally. The conversion should yield the same arrays as today: zeros everywhere except the stored entries that lie inside the row and column counts, which keep their values. The column case should take column 0 of each row up to the dimension. It should also work directly on the matrix's compact row storage, so that large channels and states come back to Python quickly.

Today `matrix_to_ndarray` builds a rows×cols array and zeroes it one element at a time through a `mutable_unchecked<2>` view. It then walks `matrix.data()` as a map of rows, each row a map of column to value, and writes each entry through the view. It stops a row once its column reaches `cols`, and stops the whole walk once a row index reaches `rows`. `column_to_ndarray` does the same in one dimension, calling `row.second.find(0)` on each row below `matrix.dim()`. Both depend on a row being a node-based map, and a row is now a compact record: `count` entries, reached by `column(k)` and `vals[k]`, with `find` returning a pointer or null. Other code is being moved to the same interface.

I will write through `mutable_data()` and clear the buffer with a single `std::fill`. A freshly built array is C-contiguous, so the row pointer `dst + r * cols` is valid. Inside each row I loop k from 0 to `count`, and the column lookup becomes a null check on the returned pointer. Keeping the unchecked view would work, but it costs index arithmetic for every element and gains nothing here. The early `break` on columns assumes the stored columns are in ascending order, as the map order was, and that is worth confirming in the row type.

Edge cases: zero rows or columns, where the fill covers an empty range; stored entries past the counts, which must still be dropped; and rows with no entry at column 0. Tests should compare against a dense reference for a matrix with out-of-range stored entries and explicit zeros, for an empty matrix, and for a column with gaps.